When a C++ program passes surfcp a function that throws partway through a surface, the library is left in a broken state. The program's colour and shading pattern are not restored, and the drawing state stays half set up, so the next surface comes out wrong. This should hold in both FLAT and SMOOTH shading. After such an exception the colour and pattern should be back as they were, and the next surface should draw exactly as it would in a run of its own.

Today surfcp_run saves the colour and pattern, calls sclpax(0) and fills the cells through the user's function. Only after that does it finish up. In smooth mode it may draw the mesh and then calls zbffin. In flat mode it restores the colour and, probably, the pattern and clipping, though that part still needs a look. If the callback throws inside cells, or inside mesh, none of this cleanup runs. The z-buffer or flat buffer stays open, clipping stays off, and colour and pattern stay changed. I don't want to catch and rethrow at each call site. Instead I'll use a local RAII guard whose destructor gives the buffer up undrawn. For smooth it calls zbffin, and for flat it calls qqsini(1, 0, &status). It then calls sclpax(1) and restores the saved colour and pattern. A done flag turns the guard off on the normal path. That means the mesh call has to move before the flag is set, because it also calls the user's function.

The test should cover both FLAT and SMOOTH. It sets colour 5 and pattern 3, then makes the callback throw on its twentieth call, so the exception comes mid-surface. It checks that surfcp throws runtime_error and that getclr and getpat come back as 5 and 3. It then erases, draws a normal surface, and compares the raster with a clean run.